Deep detection's bait handling only notices a link when the bait's own path is a reparse point. If a folder on the way to a bait is a link, for example when the program is started through a linked folder, writes, restores, copies and removals follow it and can overwrite or delete the user's files. Every bait file operation should refuse a handle that ends up somewhere other than the path it was asked for. Each refusal should give a reason the user can read and leave the target as it was. A file that a refused write created should not be left behind.

Today the disk bait layer asks the handle inspector for facts about each opened file and refuses when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The existing test fakes that attribute at every path, or only at `only`, and checks that start's write and stop's remove fail with text::ReparsePointReason without access denied. It also checks that a copy onto the bait is refused for its target alone. A link at the last component is caught this way. A link on a folder higher up is not: the file opened through it is an ordinary file with no reparse bit, yet its final path lies in another folder. That is how a start through a linked application folder could land a backup on a letter of the user's.

The fix is to compare the handle's final path with the path that was asked for, and to refuse with a separate, named reason when they differ, probably text::ElsewhereReason. This check belongs beside the reparse test in every operation that opens a target: write, remove, copy, and the staged write used for large restores. I want it on the handle after opening rather than on a resolved path beforehand, because only the handle shows where the bytes actually go. Guessing in advance leaves room for the path to change in between.

Since Wine cannot make these links through the Win32 API, the unit test keeps using EditedFacts. I turn it into a table of two fakes, each paired with the reason it should produce. One fake sets the reparse bit. The other inserts an extra "\linked" folder before the last backslash of finalPath, which mimics a handle reached through a link on the way. The whole scenario runs once per fake, so both kinds are held to the same promises.

The scenario also covers cases the old test skipped. A small restore write to a file that did not exist must be refused, and the file it created must be gone afterwards. A refused write should not leave an empty stranger behind. The source for copying is larger than KeptBytesLimit, so the copy keeps a digest rather than the bytes. Staging from a source that has since been rewritten with the same length but a different first byte must give no StagedContent at all. Staging from the good copy must succeed. Then both accepting a copy onto the bait and staged->writeTo onto it are refused for the target alone, and the bait still reads "somebody's file".

One edge case is that `only` compares the final path the fake sees. With the elsewhere fake, only handles for the bait itself are diverted, while the source and the fresh copy stay plain. That is what lets me show the refusal depends on the target and not on the source. The fresh file is deleted at the top of each pass so the second pass starts clean.

In the page test I also add a change where the bait is infected and its backup is rewritten with the same infected bytes. The comparison is measured against the line taken at start, not the backup, so this must still be reported, and restore must make the file equal again. Beyond this file, the integration test that starts the program through a real link needs a helper to make Unix links under Wine. The tree removal used by scratch folders must delete a link without following it, and the temp cleaner script needs the same care.